Several GUI test fixtures each carry their own copy of the same helpers. There is the one that drives the next modal dialog, and the ones that type into, press, choose in and check the enabled state of page controls. The copies have already drifted apart: some count the dialogs they see, some only set a flag, and one emits the combo box signal in a different way. Shared test support is wanted, so that every fixture built on the common frame fixture uses one behaviour. New tests should not have to paste the helpers again, and a fix should land once.

Today the startup-and-about fixture, the project-pages fixture and the options fixture each define an OnNextDialog helper. Each schedules a zero-delay QTimer, takes QApplication::activeModalWidget as a QDialog, asserts it is there, runs the callback and rejects the dialog if it is still visible. They differ in what they record. Two set a bool dialogSeen, and Options increments an int dialogsSeen. Another fixture, plus project-pages, also holds private copies of EditOf, Type, Press, Choose and Enabled. In one copy Choose uses emit and in another it uses Q_EMIT. The duplication is the need here, not a runtime bug.

All of these fixtures derive from FrameFixture, so I will move the helpers there. The only real decision is about the dialog tracking. A counter covers everything the bool did and also what Options needs, so the shared field becomes an int dialogsSeen that starts at 0. OnNextDialog increments it. The other option is to keep a bool in the base and let Options layer its own counter on top, but that keeps two mechanisms alive for no gain. The page helpers that take a ZelView go next to the existing Control-based helper in the base. Choose keeps Q_EMIT, which is the macro spelling. Shown stays local to project-pages for now because only that fixture uses it.

That means the base needs headers for QAbstractButton, QComboBox, QDialog, QLineEdit and QTimer, plus functional. In the callers, EXPECT_TRUE(dialogSeen) becomes EXPECT_GT(dialogsSeen, 0), and the one ASSERT_TRUE becomes ASSERT_GT. The reset dialogSeen = false becomes dialogsSeen = 0, both in the startup-choices loop and between the two Input Details rounds. Without that reset, the second check would pass on the count left over from the first dialog.

The helpers live on the base now, so the derived fixtures must not shadow them with local members. Each local copy has to go completely, including the field, so that nothing refers to the old bool. No new test is needed. The existing tests are the check: startup choices, About, Input Details round-trip and the options sheet should all still see their dialogs through the shared counter and behave as before.